A block sequence that starts on the line after a bare "?" complex-key indicator, with "- " at the same indentation as the "?", does not decode as that key's value. YAML allows this form right after ":", and it should work the same after "?". For example, "?\n- a\n- b\n:\n- c" should give {["a", "b"]: ["c"]}.

The decoder already handles a block sequence that follows ":" at the mapping's own indentation, where "- " is not indented further. It also handles "? - a" when the sequence is on the same line as the indicator. The case it probably misses is the next-line form: "?" alone on its line, then "- a" at column zero. My guess is that the check which lets a compact sequence sit at the parent indentation only fires for the value indicator. So after "?" the "- " line is likely treated as closing the key, or as a new sequence at the mapping's level, and the decode fails.

Rather than add a separate path for keys, I want the explicit-key position to share the value position's rule. The parser code that decides whether an indicator opens an indentation-equal sequence still needs a look, and I will widen it to cover "?". The test in DecodeCollections.Shapes should cover both halves together. The key is a two-item sequence, the value is a one-item sequence, and both sit at column zero. It should also confirm that the ":" line correctly ends the key's sequence.